TMasterData still keeps "current" record positions for personnel, categories and cost entries through GotoPersonal, GotoCategory and GotoCostId. The edit forms already track their own ids, so this cursor state is redundant. We want that vestigial cursor state gone so master data access stays stateless.

Today GotoPersonal, GotoCategory and GotoCostId each run a "SELECT 1 ... WHERE ...Id = ?" query. On a hit they store the id in fCurrentPersId, fCurrentCatId or fCurrentCostId and return true. The edit forms call md.GotoCategory(fCatId) and md.GotoPersonal(fPersID) right after Shift swaps ids, and both ignore the return value. The forms then rely on their own fCatId and fPersID for UpdateShiftButtons and the SID label, and the category form also for Refresh. So the calls only cost an extra query and keep hidden shared state alive. I'd rather delete the methods than make them no-ops, so nothing can drift back to relying on a cursor.

I also remove the two call sites in the Shift methods. I still need to search the project for other callers and for any reads of the fCurrent* members. If they become unused, the members and their header declarations go too. Otherwise the build breaks on the missing functions. A test should pin down that shifting a category or person up or down still refreshes correctly and shows the swapped id in the label.